When the user picks a company's SYCMPF.DAT, the company folder is worked out by canonicalising the whole chosen path. If the file is itself a link, this follows it into another company's folder. Names that are not valid UTF-8 also come back empty and are lost. The company should be the folder where the file was actually chosen, found relative to the installation.

Today the Qt platform resolves the chosen file with QFileInfo::canonicalFilePath on the full path. That follows a link in the last component: a CO1/SYCMPF.DAT pointing into CO2 resolves to CO2. It also decodes each name's bytes, so a name that is not UTF-8 yields an empty result. I want to resolve only the containing folder, not the file. So this OS helper file gets a RealPath built on realpath(). It maps an empty path to ".", frees the buffer realpath() allocates, and returns nullopt when resolution fails. For the file itself I add Exists, which uses lstat rather than stat so that a link, even a dangling one, still counts as present. The header also needs <optional>.

On the platform side, RealPath and NativeSeparators give way to JoinPath and a locate-below-base operation that builds on these helpers. It compares the real folder against the real base plus a trailing slash. A test should pin down several cases. A linked folder still resolves to the real one. The file's own link is not followed. A file in the installation root, a sibling folder sharing the prefix, and a missing folder all count as outside.